An import run writes its CSV files, and their partial files, straight into the shared temporary folder under fixed names such as a.csv or combined.csv. Two runs at once take each other's files, a later run silently replaces an earlier run's output, and a link another user places at one of those names is followed, so the run writes into a file it does not own. Each run should work in a folder of its own that only its owner can enter. Callers should learn, per file, what was imported and why anything was not. If no such folder can be made, the run should say so and import nothing.

Today ImportRun takes the temporary folder path and writes every CSV into it or its brindlequay-2 subfolder. The fixture's tempFile helper reads from temp.filePath(relative), and the CSV naming test relies on that: a second run over a.b.xml simply overwrites a.b.csv in place. Nothing sets a run's files apart from another's, and run() hands nothing back, so a test can only learn what went wrong by reading dialog texts. The batch program can only scrape those texts too.

The root cause is that the shared folder itself serves as the work area. Fixed names in a folder other users can write to mean concurrent runs collide, and a name that is already a link gets opened and written through. Checking each name before opening it would still race. So each run should create a fresh subfolder of the temporary folder, with permissions of owner_all only, and write everything, including the brindlequay-2 subfolder for clashing names, beneath it. The shared folder then only ever receives one newly made directory. I also want run() to return an ImportResult carrying the workspace path, the spreadsheet it presented, a per-file record (path, reason, line, position, imported), importedCount(), complete(), an ending, and the database route's tables. The batch program can then report and pick exit statuses from data, and delete or keep the workspace as asked.

In this test file the fixture keeps the last result and gains workFile, which reads from result.workspace in place of temp.path(). The existing CSV tests switch to it unchanged in their expectations. The broken-files test now also pins the structured outcome. It checks that three files are recorded with none imported. The first carries "not well-formed (invalid token)" at line 2, position 5. The missing file's reason starts with "cannot open the file" and its line is 0. complete() is false, and the shown spreadsheet equals result.spreadsheet. The workspace holds no files, rather than the whole temp folder.

The second-run case changes meaning. A second run must land in a different workspace, and the first workspace's a.b.csv must still read "r,v,1". That pins down that runs never share a folder. A new test plants links to a victim file at a.csv, a.csv.partial, combined.csv and combined.csv.partial in the shared folder, then imports a.xml. It expects "Done.", the right CSV in the workspace, the victim still reading "precious", the workspace's parent being exactly the temp folder, and its permissions being owner_all.

The edge case is a temporary folder that cannot hold a new directory. Pointing ImportRun at a nonexistent path must end with Ending::NoWorkspace and no file records, and present no spreadsheet. It must show a single message beginning "Cannot create a folder for this run in <path>: No such file or directory", and leave the pointer reset to 0. I must make sure the cursor is restored on that early exit too.

Beyond this file, the database route tests need the returned result. They should record imported tables and avoid reading stale rows from a work database that cannot be written. The batch program and its tests need the workspace removed by default, a flag to keep it, and the new per-file error format. Those changes go alongside. I still need to check how the window program cleans up or keeps its workspaces.